The HTML results page can be misread. Its wall sketch and its deflection chart should agree on which side the excavation is, with a tie back drawn leaving the wall into the retained soil at its stated angle. A staged run needs envelope charts, a summary table and one extra printed page. A run that stops early, such as one exceeding the allowable deflection, should say what to check. The browser tests only count charts and pages, so none of this is checked as a reader sees it. The page should get these right, and tests rendered in a real browser should hold it there.

The browser test today renders each case's page in Chromium. It checks that every chart has axes and a line, that there is one deflection chart per solved problem, and that the printed PDF has exactly one A4 page per problem. It says nothing about where things land on the page: which side of the wall the retained soil is sketched on, which way a deflection is drawn, or how a support is angled. So the sketch and the charts could disagree and the suite would still pass. The wall sketch drew its excavation mark from the left axis to the wall line, so sketch and chart could easily disagree.

The page now gains envelope charts for runs of several stages, a printed page for them, advice for endings other than a completed analysis, and design rows in the summary. The existing test needs two small extensions. Counting charts whose id starts with "envelope-" should give three when more than one problem is solved and none otherwise. The expected PDF page count becomes the number of problems plus one for a staged run. That keeps the single-problem cases as they were.

For layout I could parse the SVG attributes from C++, but positions there are relative to each svg and hide how the browser actually lays them out. Instead I inject a script before the closing body tag that, on load, measures with getBoundingClientRect and getPointAtLength. It writes a JSON object into a pre element with id "probe". Chromium's --dump-dom then returns the DOM, and a regex pulls the pre's text out. I use a fixed window size of 1100 by 1200 and a virtual-time budget so the load handler runs before the dump. The text comes back HTML-escaped, so I turn "&amp;" back into "&". I parse without exceptions, so a missing probe fails as "did not report" and not as a crash.

For the anchored-wall example, the probe should find the retained label left of the wall line and the excavation label right of it. There should be one support whose drawn direction goes left, into the retained soil. The atan2 of dy over minus dx, in degrees, must match its data-angle within half a degree. Since SVG y grows downward, a positive dy means below the horizontal. The deflection polyline should reach more than ten pixels right of the chart's y axis. The example moves 0.24 in toward the excavation, so that margin is comfortable. The p-y legend's first key should read "18 ft below the top (station 18)". There should be no envelopes and no advice, and the design headers should list the section, passive resistance, toe and tie back. The atan2 call and M_PI need cmath.

For stages, I build three loaded cantilevers by replacing the "2000.0" load with 1000, 3000 and 2000. The last stage has kcont 0 so the run ends there. Each of the three envelope charts should carry four series lines: three stages and the envelope. Each should also have one envelope polyline and one governing circle, and the envelope table should have four rows, a head plus deflection, moment and shear.

For the failing run, an allowable deflection of 1.0E-6 should make the CLI exit with code 1. The advice paragraph should mention the allowable deflection, units, embedment and reaching the tip, without pinning the exact sentence. The scratch directory is removed at the end, and the test skips when Chromium is missing, like its neighbour.